Two declarations in this support header, asGetModulePreferredBaseAddr and asGetModuleErrorDescription, run past the project's column limit on a single line, while their neighbours fit. This makes them awkward to read side by side and will probably trip the formatter or a style check. They should be wrapped to fit the limit. Their signatures, attributes and comments must stay exactly as they are.

Two of the exported declarations in this header are written on one long line each: asGetModulePreferredBaseAddr, which takes a LONG pid, a loadAddress and an out pointer, and asGetModuleErrorDescription, which takes a module handle, a number and a BStr out pointer. Both lines are noticeably longer than the declarations around them. The wanted style seems to be the one a clang-format style with a fixed column limit produces. That style keeps as many parameters as fit on the first line and puts the rest on a continuation line aligned under the opening parenthesis. I will follow that rather than putting one parameter per line or breaking after the return type, so a later formatter run leaves these lines alone.

This is whitespace only. Parameter names, types, [[nodiscard]], QUENDEL_SUPPORT_API, the HRESULT return and the comments above each declaration stay the same, so no caller or definition needs to change and the ABI is untouched. The matching definitions in a source file may have the same overlong lines. They still need a look, but they can be handled separately. There is no behaviour for a test to pin down. The only check worth doing is that the header still compiles and that running the formatter over it produces no further changes.